The version-history dialog and the deleted-entries dialog are each built by hand and repeat the same layout: an info line, a table, a preview, an action button and a Close button. They should share one common look and behaviour, so that a fix or change made to one also reaches the other.

Today w_history derives straight from QDialog and owns its own st_info, dw_versions, mle_preview, cb_take and cb_close. Judging by how w_deleted is built, its constructor probably sets up the same table flags, caption, preview and button row. w_deleted builds an almost identical dialog. I want a shared base, list_preview, that takes a description of the dialog: object name, title, list name, column headers, preview caption, action text and size. The base owns the table, the preview and the buttons. Each subclass then only fills the list and overrides show_chosen and act. I keep dw_versions and cb_take as const aliases of the base's list and cb_action. That way existing tests and callers that reach the widgets by those names still work. I drop cb_take_clicked in favour of act.

This header swaps its base class, its includes and its members. The constructor in the .cpp has to pass the description to the base, and the button wiring needs checking there. Tests should pin down a few things: the object names and headers stay the same, Take stays the default button, Close does not act, and taken() is set only after Take on a chosen row.